The trash's folder snapshots still handle calendar file and folder names their own way, while the rest of the local store handles them another way. A name whose on-disk bytes do not map cleanly to text, such as a non-UTF-8 name, may not survive the round trip. Snapshot links could then be misread or go unmatched, and two such folders could share a snapshot. Snapshots should treat every file and folder name exactly as the rest of the store does, so that trash and restore keep working for such names.

FolderSnapshot converts paths with QFile::encodeName and reads directory entries back with QFile::decodeName. That is the locale codec, which is probably not lossless for arbitrary bytes, and it may not agree with how the store itself maps names. The snapshot folder is named by a SHA-1 of clean.toUtf8(), and the ".folder" note is also written as UTF-8. So the bytes that pick the snapshot are not the bytes that name the folder on disk. Two folders whose names differ only in undecodable bytes could hash alike, and the note may not show the real path. forgetFolder uses QDir::removeRecursively, which goes back through Qt's own name conversion. It may fail to find or remove entries whose names do not decode.

I want one conversion used everywhere. The store's LocalFileName::encode and decode are used for the readdir names, for the paths passed to system calls, for the hash input and for the note. Removal goes through LocalFiles::removeRecursively, the same helper EventStore now uses when it removes a calendar folder. Keeping a local encoded() wrapper means callers in this file need no other change. Fixing only the hash would not do, because links read back through decodeName would still fail to match the listing's file names.

The hash input changes from UTF-8 to the encoded bytes. For plain UTF-8 paths these are probably identical, but that needs a check, or existing snapshots could become orphaned. A test should create a folder and file whose names hold bytes that are not valid UTF-8. It should check that update links them, that readLinks gives back names equal to the listing's names, that distinct folders get distinct snapshot folders, and that forgetFolder removes the snapshot entirely.